Two problems with the working database files in the Datos folder. First, the file name takes the 3rd and 4th characters of the year, and the year is not otherwise checked. So years like "12" or "20123" are accepted, and two different years can end up with the same file name. Only a year of exactly four digits should be accepted. Second, when a database creation is killed part-way, it leaves hidden temporary copies and their journals in Datos, and nothing removes them. Those leftovers should be cleared at start-up.

Right now armaNombreBD takes sAnoActual.mid(2, 2) and checks only that slice against "[0-9]{0,2}". That check accepts a lot. "12" yields an empty slice, so the name becomes "/DUVO09_01.mdb". "20123" yields "12", which collides with "2012". An empty year also passes. I want to check the whole sAnoActual against "[0-9]{4}" before taking the slice, and refuse it under "Año" as the other parts are refused. The header comment has to say this too. The existing name test case that expects "/DUVO09_01.mdb" for year "12" has to become a refusal case. I'll add cases for "20123" and "" as well.

For the leftovers, prCopiaBaseDatos and the template build write a hidden ".<name>.<8 hex digits>.tmp" file before the final rename. If the process dies between those steps, that file stays, maybe with a -journal, -wal or -shm file beside it. I'll add limpiaTemporalesCreacion, which lists Datos including hidden and system files. It removes only names matching that exact pattern, with lowercase hex and an optional suffix, and returns how many it removed. The start-up should call it only when no other instance is using the folder; the call site still needs a look. The test should check that the pattern is strict. These must all survive: real .mdb files, "notas.tmp", a hidden .tmp without the hex part, non-hex digits, and a non-hidden file with the hex part. A second run should remove nothing.